When a listing is written as CSV and opened in Excel or LibreOffice Calc, a cell whose text starts with "=", "+", "-", "@", a tab or a CR is evaluated as a formula. A file named "-foo.txt" shows up as an error instead of its name. Names, paths and other texts read from files should appear as plain text, while the numbers the program counts itself still open as numbers.

Today the parent, the name and the optional column values from ColumnText go through AppendCsvQuoted. It wraps the text in double quotes and doubles any quote inside it. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-", "@", tab or CR, so any name, path, version string or Exif text that begins with one of these is evaluated. The usual remedy is an apostrophe in front of the text, inside the quotes, which spreadsheets take as "show as text". I cannot add it inside AppendCsvQuoted for every field, though. The program's own numbers (sizes, counts, PdfPageCount, ExifNumber values) could be negative or start with a sign, and they must stay numeric. So I keep AppendCsvQuoted as it is for those and add a separate text variant.

Both variants share one helper that takes a prefix, so the quote doubling stays in one place. Only the first character is checked, and empty text gets no prefix. In the CSV writer, the parent directory, the name or alias, and every optional column value from ColumnText except the number columns switch to the text variant. Tests should pin "=1+1" becoming "'=1+1" inside quotes, and the same for "-foo.txt" and a leading tab. They should also check that "a=b" and empty text are unchanged, that quotes are still doubled after the prefix, and that a negative number in a number column gets no apostrophe.